Reading records from memory tables costs more than it should. Every column of every row goes through a per-column call that takes the connection's lock, even for per-thread tables whose connection only one thread ever uses. Reads from per-thread tables should skip that per-column locking, while shared tables, which serve every thread, must keep reading the locked way. Both kinds must still return every field type and memo exactly as stored. That includes extreme numbers, non-ASCII text and binary memos. A blank record read after a full one must keep nothing of it.

Today each result column is decoded through the sqlite3_column_* family. `storedUnits(row, col)` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `_double` or the text helper. Each of those calls takes the connection's mutex, so a wide record costs several lock round trips per column. For a shared memory table that is the price of one connection serving every thread. For a per-thread table nothing else touches the connection, so the locking is pure overhead.

My plan is to write the decoding once, as a template over a small column-reader type, and give it two readers. The first keeps the locked per-column calls. The second fetches the column's `sqlite3_value` once and then reads type, integer, real, text and blob from that value. The obvious shortcut would be to use the value path everywhere, since it is cheaper. I am not doing that: a conversion such as integer to text may allocate from the connection. On a connection that other threads share, that has to happen under the lock. So the shared table keeps the locked reader, and only per-thread tables get the value reader. `storedUnits` becomes a template over the reader too, so decimals decode identically both ways.

Both readers must agree on the edge cases. NULL reads as empty text or blob and as zero for numbers. A memo with a width is text truncated at a UTF-8 boundary, while a width-0 memo is a blob and may hold NUL and 0xff bytes. A float stored for a decimal is rounded only when it is finite and small enough. The cursor is also gaining key-only batches with each record fetched by rowid when it is handed out. That fetch path probably decodes through the same routine, so it needs the right reader as well, and I still need to check it.

The test loops over shared and per-thread declarations, each with its own constant name so the two tables stay separate. It declares one text memo with a width and one blob memo, and fills every field type with hard values. Those are int32 minimum, accented Polish and Swedish text, a leading-space string, the decimal bounds, 0.1+0.2, -32768, 255, a date, an array element, and a memo holding "\0\x01\xff".

A second record is then added with only NO set. A separate DataFile reads both back along BY_NO, where the int32 minimum sorts first. The expected values are the texts of every element of every field, taken from the layout. The test also compares the double exactly and checks both memos. The second read must match the blank snapshot and show empty memos, which proves that nothing from the full record carries over in either reader.